The interface code depends directly on the A2S query classes, so the network code is built and loaded together with everything else. Query objects are constructed eagerly, and widgets keep concrete query members. The network part should load only when a query is first needed. Failure reasons and query results should reach the interface through a narrow boundary that does not pull in the A2S protocol code.

At the moment failureText switches over A2sQuery::Failure, and its header includes the A2S query header only to get that enum. The same holds for the server rows, the slot watch, the player list and the info panel: each holds a concrete ServerQuery, MultiServerQuery or PlayerQuery by value, constructed with `this`. Because of this, nothing can show a failure reason without pulling in the whole protocol implementation. I am lifting the reason enum into its own small header as QueryFailure. The switch in failureText keeps the same seven cases and the same Russian and English texts, and only the qualified names change.

Callers stop constructing queries. They get owned objects from a NetworkModule (infoQuery, manyServersQuery, playersQuery) through a unique_ptr, so member access becomes `->` and connections use `.get()`. The info panel builds its query lazily on first ask, because that is the point where the network module loads. It also needs a way to show that loading failed. Tests should pin down that every QueryFailure value still maps to the right text in both languages, and that the panel reports a missing network module instead of crashing.